The converter only reads standard input. It should take several input files as operands and merge all their ranges into one table, or into CIDR blocks. Reading each input needs the same piece-cutting behaviour as standard input, without paying for a new block buffer every time.

Today PieceReader is built around a single FILE, handed to the constructor. It allocates one big block with mem_alloc and keeps the read position, the filled length, the end-of-file flag and any read errno. Reading every operand in turn means either building a fresh reader per file, which allocates and frees a block each time and needs a fresh ready() check, or letting one reader move on to the next stream. I prefer the second. I give the constructor a null default so convert can create the reader before any input is opened. A restart(FILE*) then points it at the next stream and clears pos_, len_, at_eof_ and read_errno_, while the block is kept.

The edge case is state carried over from one stream to the next. Leftover unread bytes from one file must not become the start of the next file's first piece, and an earlier EOF or error must not end the new stream early. Clearing all four fields covers that. The header comment should now say "an input" rather than standard input. A test should pin down this handoff: one file ends without a line feed, a second file follows, and each file's first piece is read fresh. The test should also check that a read error on one stream is not reported for the next.